RewriteNumberedKeys can report success while the keys it wrote are hidden. In a damaged file, a copy of the section whose first key name starts with a NUL byte lists no keys, so every key written into it is hidden. The rewrite should keep going until exactly the written keys read back, in order.

After each write, RewriteNumberedKeys reads the key names back through WholeKeyNames and counts how many leading entries equal "1", "2", and so on. It stops once every key read matches, and it never compares that count with values.size(). If the section copy that took the writes starts with a NUL-named key, the list reads back empty, and an empty list passes at once. The same gap would pass a list shorter than what was written. So the check has to demand exactly values.size() keys, numbered in order. I'll move that test into a small helper, AreNumberedInOrder, so the loop reads plainly, and update the header comment to describe the NUL-name case and the stronger condition.

When values is empty, an empty read-back still passes, which is correct. I still need to check whether keyListSize can be too small to return values.size() whole names. If it can, the stricter test would never pass. A test should build a section whose first copy begins with a NUL-named key and confirm that the rewrite ends with exactly keys "1" through n holding the values in order.